Several source files no longer match the project's formatting style. In the Content header, the kVariantNames initializer is misaligned and one comment line on SharedContent runs past the column limit. Related test files have hand-wrapped lines and misordered includes. Bring these files into conformance so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Here the header has two things the formatter would rewrite. The kVariantNames array of nine names has its second row ("ToolError", "InvokeTool", ...) padded differently from the first row, so the columns don't line up. The SharedContent comment has one sentence stuck on the end of a line, "Reading is safe from any thread; one holder is not written concurrently.", which pushes that line past the column limit the rest of the comment respects. Neither affects compiled code. The names and their order stay the same, so anything indexing kVariantNames by variant index keeps working.

The fix is to re-pad the array so both rows align column by column, and to break the comment after "from any thread;" without changing its wording. The test files get the same treatment: each file's own header goes first in its include block, and wrapped expressions are refilled to the limit. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.